The conference window tests have two separate slots that each build a KP_MediaConfUI facade. One checks that each conference gets its own window. The other, theFacadeTakesItsWindowAlong, checks that destroying the facade leaves no window behind. Both tests need the same setup. I want the facade-teardown check folded into the window-per-conference test, so that the suite stays shorter without losing any coverage.

Right now oneWindowPerConferenceTwoInARow already creates a facade with std::make_unique. It opens two conferences one after the other and checks that the second window is deleted after BusinessFixture::flushDeletes. It also checks that sig_closeConferenceChat fired twice. The separate slot theFacadeTakesItsWindowAlong makes a second facade just to show conference "9001", check that exactly one ConferenceMainUi is visible, reset the facade and assert KP_VERIFY_NO_WINDOW_LEFT on BottomTipWidget::instance(). That duplicates the setup.

I will append those steps to the end of the first test and rename it oneWindowPerConferenceTwoInARowAndTheFacadeTakesItAlong. After the second window is gone, I show a third conference with id "9003" and check for exactly one visible ConferenceMainUi. Then I reset the facade that already exists and check that no window is left. Using a new id means the check runs against a fresh conference, not one this test has already closed. One thing to confirm is that m_conference's state after two closes still lets a new window open cleanly. The count of one visible window checks exactly that, so it also shows that the earlier windows are no longer visible.